The controller simulator can only pretend that one table is destroyed, and it only counts that table as repaired when a single request rewrites all of its fields. The configuration restoration, including the new write-config command, has to be tested against controllers where several tables are damaged at once and where tables are rewritten over several requests. Once a users table is destroyed it holds no users, so writing it should succeed only for a request from nobody. The simulator should model all of this, and it should report the correct table number in its errors and in table 0.

Right now `ControllerConfig` takes one `destroyedTable` byte. The constructor puts that number into table 0 field 0, and `IsDestroyed` just compares against that byte. A read of the destroyed table is refused through `DestroyedError`, and the table number in that error is taken from `DestroyedTable()`, meaning table 0. A write to it is also refused unless it starts at field 0 and covers exactly `info.fieldCount` fields. When it does, both the table 7 state byte and table 0 field 0 are set to zero. This design only works for one table. Table 0 field 0 can hold just one number, and the error gets its number from that field, not from the request.

I plan to make table 7 the source of truth. `IsDestroyed(table)` will read `image_.Byte(kStateTable, table)`. Since the header needs that constant now, `kStateTable` becomes a static member there. The config field turns into a `destroyedTables` vector, and the constructor calls `MarkDestroyed` for each entry. `MarkDestroyed` sets the table 7 byte and recomputes table 0 field 0. After a table's state changes, `RefreshDestroyedTable` writes the lowest destroyed table number into that field, counting down from `tables::kTableCount - 1` to 1 and leaving out table 0. If nothing is destroyed the field holds 0, which matches the earlier meaning of "every table intact". `DestroyedError` will take the requested table as a parameter, so a read of table 18 reports 18 even when table 4 is the lowest destroyed table.

For repair I need to know which fields have been written. I considered only accepting a whole-table write and marking the table intact after it. I'm rejecting that because a restoration that writes a table in several requests could never clear it. Instead, `MarkDestroyed` fills a per-table `std::vector<bool>` in `unwritten_` with one entry per field. `RepairFields` clears the flags for the range being written, and when none are left it zeroes the state byte and refreshes table 0. A full write in one request still repairs the table right away. Writing the same field twice does no harm. Partial writes are no longer refused, because they now count toward the repair.

The users table needs its own rule. A destroyed users table has no users in it, so `CredentialsPass` would be checking against garbage. When the target is a destroyed table 4, I will require the credentials to be all blanks (`BlankCredentials`), and any other credentials get `kCredentials`. This fits the restoration, which writes a destroyed users table as nobody. The existing `CheckUsersTableWrite` continues to apply only to an intact users table. The refusal of malformed requests still happens before any rights are looked at.

Edge cases: the `std::fill_n` in `RepairFields` depends on the range already being validated against the field count, which I think the earlier `Write` checks handle, but I should confirm that. Marking a table destroyed again reinitialises its flags. Where `RepairFields` is called relative to the clock refresh and the actual storing of values does not change whether the write succeeds. The header also needs `<array>` and the catalogue include so `tables::kTableCount` is available.

The tests need to configure {18, 6, 4} and check the following. Table 0 field 0 reads 4, and table 7 has a 1 exactly at 4, 6 and 18. A read of each of those tables gives error 60 with its own number in the reply. Table 18 stays destroyed across several partial writes, including one that rewrites a field, and becomes intact only with the last missing field, after which the lowest-table field moves as expected. Users table writes with real credentials are refused and blank ones are accepted.